The display publishes which screen is in front as the _CABDISPLAY_SCREEN property on its window, which a bench tour reads. Today that only works because main hooks a separate listener onto the data-updated signal and relies on it firing after the layout's own refresh. Any other host of the layout gets nothing. The property should follow every refresh of the layout itself, in whatever top-level window it sits, and be skipped for pages drawn off screen.

Right now main builds a small ScreenOnWindow helper that holds the window and the layout. It connects the helper's Publish to store->DataUpdatedSignal after the layout is in place. Publish asks ScreenInFront(), skips the call if the value equals the one last written (starting at -2) or if there is no Gdk window, and otherwise writes one 32-bit INTEGER as _CABDISPLAY_SCREEN. Correctness rests on the comment "which connected first": the layout's slot must run before the helper, or the property lags one refresh behind. It also ties publishing to this one main, so anywhere else that hosts a BasicLayout, probably a render path, never publishes.

I'll move the work into BasicLayout and call it at the end of UpdateValues, after the redraw gathering. That way it runs exactly when the refresh that may have changed the screen is done, with no dependency on signal order. The layout has to find its window through get_toplevel() and is_toplevel(), because it doesn't own one. A page drawn off screen still has a Gdk window, but not a real X top-level. So I'll also require gdk_window_get_window_type to be GDK_WINDOW_TOPLEVEL before writing, and keep the last published value as a member starting at -2. Main then drops the helper and its connection. A test should check that the property equals ScreenInFront() right after a refresh, is rewritten only on change, and that an offscreen render writes nothing and does not fail.